Reading a design city's numbers is done by hand in more than one place. Each caller re-parses the raw row text: the session when it applies a city, and the weather study when it needs the summer cooling dry bulb. That duplication is easy to get wrong and hard to keep in step. The city table's own code should give one way to get a row's winter dry bulb, winter RH, summer dry bulb and the remaining summer RH text.

Today Session::applyCity builds a QString from cityTable()[row].data and calls Parse three times, in order, for winter dry bulb, winter RH and summer dry bulb. It keeps what is left of the string as the summer RH text. WeatherStudy::airHandler repeats the same walk and throws away the first two values to reach the third. The field order and the fact that Parse consumes the string live in two callers, so the weather study must know the row layout just to pull out one number. I'll add a small function in the design cities code that takes a row and returns all four pieces. That puts the layout in one spot, next to the table, and it needs properties.h for Parse. Caching a parsed table would be an alternative, but the rows are short and read rarely, so parsing on demand is fine.

The leftover summer RH stays as text, because Session puts it straight into the RH field unchanged. The weather study then no longer needs properties.h. The function does no bounds check on the row. Callers keep their own guards: Session stops when m_cityRow is below 0, and WeatherStudy only reads when cityRow() is above 0. A test should pin down that, for a known row, the three floats and the leftover text match what the old inline parsing produced.